Boards now send change reports, each with its exact time, but the history page draws the timeline only from per-bucket aggregates, so input edges look smeared. There is also no way to list a board's recent input changes. Users want exact edges on short periods and a list of recent changes with the value just before each one.

Today this class answers /api/etat, /api/serie, /api/rapports and the CSV export. The series carries bucketed min, max and "on" counts, and those blur a change report into its bucket. The store is gaining aDesChangements, evenements and per-bucket time shares. So I declare a new handler, evenements, for a new route that returns the last change reports along with the value in force before each one. I also add maxEtats, set to 5000. When a period has at most that many reports and some of them are change reports, serie sends every report's exact instant and value, plus the one in force at the start.

I cap at a report count rather than always streaming raw reports because a long period at a high rate would blow up the JSON. A period with no change reports gets an empty list, and the page then probably falls back to buckets. Tests should pin the threshold, the preceding report at the start, and the new route's output.